The rain figures are measured against a daily mark taken at whatever time the program was started. "Last 24 hours" is really "since this morning's start time", and "since midnight" waits for a rain group before it begins. When the console's counter is cleared, the rain before the clear is lost. There is no rain-of-the-last-hour value at all. The wanted outcome is true rolling values: the last hour, the last 24 hours, and since local midnight, correct across daylight-saving changes. A reset counter should count on. Until a full day has been seen, the 24-hour value should say when it counts from. These feed the display and the APRS r, p and P fields, so they must be right.

Today the clockwork captures a reset time from the clock at construction, formatted "hhnn", and exposes it through dailyResetTime. On the minute tick at that time it copies Rain.Total into station.rainBase24h, and rain24h is just the total minus that base. The midnight value works the same way with rainBaseMidnight and a day stamp, and it starts from the first rain group after start. A counter that drops below the base makes the base 0, so the 50 to 58 to 3 case reports 3 and forgets the 8 before. Nothing here is a rolling window. The behaviour depends on when the user happened to start the program, and "Seit 24h" and APRS "p" mean something different from what they claim.

I want a ledger of rain counter readings stamped in UTC seconds, one entry per accepted rain group, which I feed through a new cw->rainGroupAccepted(). From it I derive station.rainLastHour, rain24h and rainSinceMidnight. Each span's baseline is the last reading at or before its start. Rises between readings are summed, and a drop is taken as a console reset, so the new value counts as fresh rain on top. The 50, 58, 0, 5 sequence should then give 13 for both the day and the hour. I prefer this over keeping the mark-and-subtract model with a rolling base, because only summed increments survive a reset.

Midnight has to be local midnight in the zone that applied at that midnight, not now's offset. On a spring-forward day in Europe/Berlin, noon CEST is only 11 hours after midnight, which is 23:00 UTC. UTC stamps make that a lookup through the system's zone rules rather than arithmetic on the current offset. Midnight also has to clear today's count at once, even when no rain group arrives after it. So the minute tick must still refresh the spans, and updateRain replaces takeRainBase on activation.

Until the ledger reaches back a full day, I set station.rainSince to the local time of the first rain group, so the display can say where the count starts. Once a day is covered it goes empty. The console's whole total must never count: before the first rain group everything stays 0. For the restart case I add cw->seedRain, which takes archive samples as UTC second and counter pairs, so the spans can count from before the start. The rainBase fields in StationState and the dailyResetTime_ member go, and the old per-second start stamps become steady milliseconds. Other uses of rainBase24h, such as the APRS builder and the display, probably need a look.

In the tests, the two-day run checks that at 16 07:42 the values are 24, 1 and 7, that rainSince is empty, and that the daily profile still comes once. The reset test expects 13. The first-group test starts at 23:50: it checks rainSince, that midnight clears today's count without a new group, and that after a day the first group leaves the window. The seeded test uses readings 30, 20 and 2 hours back, which should give 2, 22 and 12. The DST test sets TZ to Europe/Berlin on 29 March 2026 and restores it afterwards; it expects 14 for today and 4 for the last hour. The activation test only loses its rainBase24h checks.

The fixture probably needs clock.setUtcOffsetMinutes and a utcSeconds helper for these tests. The APRS day test is reworked to check the fields r, p and P against the rain that actually fell, across two midnights, a counter reset, and both gauge settings.